Data folders given with a Windows drive letter, such as "X:\" in the data address file, cannot be resolved at startup unless something has already filled the drive map. Users need a plain text file in the start folder to declare their drive letters. It has to be read at startup before the data folder is looked up. A bad line should be reported and should leave the map unchanged.

LoadStartupConfig sets the scramble key and then calls DataDir to work out the data folder. After that it checks kJobFileName and reads the folder switches. WindowsFolderName and the folder lookups depend on Drives(), but nothing on this startup path fills that map. So a data address like "X:\" has no mapping, and the job file behind it is never found. I'll add LoadDriveMap and call it right after the scramble key is set, ahead of DataDir, because every later lookup relies on the map. It does nothing if the file is missing. When Drives().Load returns a nonzero code, it shows a MessageOk with that code, "Chybný řádek v souboru …", and carries on with startup.

The header declares kDriveMapName as "drives.map" and says a bad line leaves the map as it was. I'm relying on Load to keep that rollback promise, and that still needs checking. The notifier include is there for MessageOk. I need two tests. The first maps X: to a temporary data folder and confirms the job there is picked up. The second uses a relative folder, expects exactly one message, and expects X: to stay empty.